The parameter-file tests build their scratch directory with a hard-coded "/tmp/..." pattern and POSIX mkdtemp. That ties them to Unix, so they can't build or run elsewhere. They should get a unique temporary directory portably, like the other test programs are moving to.

Today the ParameterFile fixture's Run copies "/tmp/orv_paramfile_XXXXXX" into a char array. It calls mkdtemp on it, asserts the result is non-null, and uses the array as the directory for the cfg and log files. Both the fixed /tmp prefix and mkdtemp are Unix-only. The other test mains are switching to a shared portable helper that returns a fresh temp directory path, or an empty one on failure. I'll use the same helper here with the "orv_paramfile_" prefix, so every suite behaves the same way and no platform code sits in the test.

The failure check changes form. Instead of comparing against nullptr, I assert that the returned path is not empty. ASSERT_FALSE still returns from Run early, before any file is written. The cfg and log names under the directory stay as they are. This needs the portable.h include. A test should confirm that each case still gets its own existing directory, with the cfg written there when noFile is false.